When a variable table cell is written, callers cannot tell whether anything actually changed. Writing the same text again, or writing a field the grid has no column for, looks the same as a real edit. Callers need to know when a write really altered the grid, so they can skip redundant follow-up work.

Today GridVariableTable::setCell looks up the column for the field. If there is one, it converts the UTF-8 view to a QString and always calls m_grid.setGridText. It returns nothing. The caller cannot tell a missing column (column returns 0) from a no-op rewrite or a real change. I'll make it return bool, and the interface declaration in the header has to change to match. It returns false when the column is 0, and also when gridText at that cell already equals the new value. In that second case I skip setGridText entirely, so the grid isn't touched. Otherwise it writes and returns true.

Comparing inside setCell is better than making every caller read cell() first and compare. Doing it here keeps the comparison in QString form and in one place. Other implementations of the interface and any callers probably need updating too; I still need to check them. Tests should cover three cases: an unmapped field returns false, an identical value returns false, and a different value returns true and updates the grid text.